The numeric support code sits in a namespace called `num`, and the expression evaluator's types and functions (`Evaluate`, `VariableTable`, `EEValError`) sit in the global namespace. The short name is cryptic and likely to collide. The global evaluator names can clash with other code. The numeric layer should be reachable as `numeric`, and the evaluator should live under `eval`. Every caller, test and doc comment should follow so that the whole project builds and reads consistently.

The flow-model tests refer to the numeric layer through `num::`. They alias `num::FloatingPointFault::Kind` as `Kind`, use `num::Pi` in the circle-area and diameter cases, and catch `num::FloatingPointFault` where ordinary input is expected to fault. Once the namespace is renamed to `numeric`, each of these spellings stops compiling. The fix is mechanical: switch them to `numeric::`.

I could add a `namespace num = numeric;` alias to keep old callers building. I'd rather not, because then two names for one thing would last indefinitely, and the aim is one clear name. So the air-state tests, the evaluator tests, the `Real` tests and the altitude-pressure test all need the same edit. So do the header comments in the flow model, the unit converter and the moist-air model that mention `num::Real`, `num::RangeError` and `num::FloatingPointFault`. The evaluator header wraps its declarations in `namespace eval`, so its tests have to qualify `eval::Evaluate`, `eval::VariableTable` and `eval::EEValError`. The forward declaration of `VariableTable` then sits inside `eval`. I should check that the real class definition and every other caller agree with that, probably including UI code.

Behaviour stays the same: the expected values, tolerances and fault kinds are untouched. The existing tests are the check. If they compile and pass unchanged apart from qualification, the rename is complete. A grep for any leftover `num::` is worth running as well.